The device channel's behaviour at several edges is not pinned down by its tests. One case matters most: a command is rejected, and the rejection arrives only after a stray reply, carrying another command's code. Today nothing shows that the status in that late answer still decides the result. I want tests to cover that case and a few others:

- the channel stays quiet on empty transfers;
- raw exchanges are padded to, or cut at, the 64-byte report size;
- the probe needs a real answer;
- the one-shot exchange keeps its short wait even on a slow channel.

For the rejection case, the simulator also has to be able to reject a request while scrambling the echo.

The channel already tolerates one mismatched reply. An existing test shows that a late reply is skipped and a second mismatch is taken as the answer. What no test checks is the combination with a rejection. If the second mismatched reply carries a bad status, the channel must still return the error code for that status and not treat the reply as a success. For the statuses I am using, that means -102 from BeginWrite for 0xFF and -103 from ReadParameters for 0xFE. A ReadParameters rejected on its first chunk must copy nothing into the caller's buffer and must stop after that chunk. Both replies must also be consumed, so that the following BeginWrite and EndWrite pair succeeds cleanly.

To drive that case, the simulator has to let the echo faults act on a Status answer as well. The fault comment in the simulator header says StrayReply, WrongEcho and LateReply change the answer and combine, while NoReply and Status replace it. I am widening that comment to say a Status answer takes these changes too, and the bus test gains a check for it. That check confirms a rejected request carrying another command's code in byte three still has the rejection status at byte seven. It also confirms the firmware did not act on the rejected request: it is not left inside a write bracket. Without that, the channel test would be exercising a path the simulator cannot produce.

Next come the empty transfers. WriteParameters, WriteMacroImage, ReadParameters, StreamFrame and WriteKeyTable should all return 1 when given nothing, and SetBlockSize(0) should return true. None of these may put a request on the wire, which I can check against the firmware's request count of zero. This pins down that zero-length input is a no-op rather than a zero-sized frame the firmware might complain about.

For Exchange, a four-byte request must go out zero-padded to a full 64-byte report. An 80-byte request must be cut to its first 64 bytes. In both cases the firmware must record exactly the framed request the test helper builds, with no protocol violations logged. The reply length must come back as 64. The probe sends the 0xAA request and succeeds against a healthy keyboard. With a NoReply fault injected it must report false.

The last edge is timing on the slow channel. Ordinary commands there wait five seconds, so a reply 1200 ms late is still accepted. ExchangeOnce, the unmatched single exchange, must keep its one-second wait regardless of channel. Against the same 1200 ms late reply it should return 0, and it should come back well before the late reply would arrive. I am bounding it under 1150 ms so that the test still fails if the wait silently grows to the slow channel's value.

Alongside this, the simulator gains a way to open a collection whose report descriptor reads back empty while the open itself succeeds. That state is fixed at open time, so handles opened before and after are unaffected. The HID record and discovery tests use it to check that such an interface is closed again without leaking a handle and retried on the next pass. Probably nothing in the channel itself needs to change for these tests. If any of the new expectations fail, that points at a real gap in the channel rather than in the tests.